The engine cannot play Chess960 under UCI. It has no UCI_Chess960 option, and it always writes castles as the king's two-square step. Chess960 GUIs expect the king-takes-rook form (e1h1), so castling breaks in those games. The engine should advertise the option and honour it everywhere it reads or writes moves.

Today this header declares format_info, print_info and format_goals, and they all take only the data to print. Inside, each one calls move_to_uci, and run_search_job builds the bestmove and ponder strings with move_to_uci as well. None of them can know whether the GUI asked for Chess960 notation. The position already has castling rights that each name their rook. Since those rook squares do not move while a right lasts, I can take a notation from the root once and have it write every move in the PV, the goal lines and bestmove.

So SearchJob carries a MoveNotation, and format_info and format_goals take one, defaulting to standard notation so existing callers and tests are unchanged. print_info goes away, because its fixed signature cannot carry the notation; the search callback becomes a lambda that captures the job. Elsewhere, perft output, position-move parsing and searchmoves parsing need the same mode. The option is also added to the uci reply.

Tests should check that a castle formats as e1g1 by default and as e1h1 in Chess960 mode, in info lines, goal lines and bestmove.